The status bar's lock-key indicators (such as Caps Lock and Num Lock) do not reflect the keyboard's actual state. The frame window should be able to refresh them from the current lock-key state whenever the status bar is shown, so users see accurate indicators.

Right now the frame window knows how to find its control bars through GetControlBar and how to refresh menu command state in UpdateMenuState, but nothing pushes the keyboard's lock-key state to the status bar. The status bar sits under AFX_IDW_STATUS_BAR. I'll add a small frame method that looks that bar up, casts it to CStatusBar, and hands it the current lock-key state. Reading the state comes from the LockKeys header and applying it from the ControlBars header, so both get included. Keeping this on the frame, rather than having the status bar poll on its own, fits the MFC-style pattern where the frame drives idle-time UI updates.

Edge cases: there may be no status bar, or the control bar at that ID may not be a CStatusBar, so the dynamic_cast result needs a null check. A hidden bar is skipped to avoid wasted work. The callers still need a look; probably an idle or key-event hook should invoke this. A test should check that the indicators match the toggled lock state and that a frame without a status bar does not crash.